The project's static-analysis pass flags the daylight-saving plot test for building its CSV fixture through a chain of string concatenations, which creates needless temporaries. The test should produce exactly the same file while passing that check cleanly, like the rest of the cleanup.

The test loops over cases and, for each one, writes a run.csv made of a header line, then `c.first` followed by the shared `rest` suffix, then `c.last` followed by `rest`. Today it does this as a single expression passed straight to `write_file`: the header literal plus `std::string(c.first)` plus `rest` plus `c.last` plus `rest`. The explicit `std::string(c.first)` wrap suggests `c.first` is probably a character pointer. Each `+` in that chain is what the inefficient-concatenation check objects to, as in the other places being tidied where `operator+` gives way to `insert`.

I start a named string with the header and append `c.first`, `rest`, `c.last` and `rest` in order. `append` takes either a C string or a `std::string`, so no conversion wrapper is needed whatever `c.last` is. The bytes must stay identical, CRLF endings included, so the `--from` and `--plot` run under TZ=Europe/Paris sees the same input. No new test is needed: the existing assertions on the plotted clock labels are what should keep passing unchanged.